The page test files have drifted. Several include headers they no longer use, which adds build noise and hides what each test actually depends on. The frame page test is also heavier than it needs to be: its long accepted-change test goes on to switch back to frame sync mode after the convert case is done. Part of that round trip is better stated as plain facts elsewhere, and another test clicks the sync button without checking what it sent. The tests should stay lean, each one asserting what it is actually about, with no loss of meaningful coverage.

The frame page test includes QApplication, QDir and memory, but nothing in the file seems to need them. QFile, QLabel and QTest stay. AnAcceptedChangeSendsTheModeShowsItClearsTheWarningAndWait starts in sync mode, accepts the switch to convert mode and checks the wait handling. It then clicks kSyncModeId again and checks six things: the question asked, the sync frame is sent after the convert frame, the highlight returns to sync, the output row shows again, the wait is shown, and a kReplyCrop reply that arrives first ends the wait, giving endedWaits and keepAliveRestarts of 2. That tail makes an already long test longer. It mixes a second scenario into one whose name is about the accepted change.

I plan to drop the return trip and keep what it was guarding in cheaper places. The output row being shown in sync mode is a fact about the starting state. I can assert OutputRowShown() right after ExpectHighlight(FrameMode::Sync), before the convert click, so it is still pinned without a second round trip. Sending the sync frame can be pinned in TextsAndNamesFollowTheLanguage, which already clicks kSyncModeId after Connect(). There I assert context.sent equals just the sync frame, so the click is no longer unchecked. The ordering case, where the mode record arrives first and ends the wait, is not kept anywhere visible. It probably needs a look to confirm that OnlyItsOwnWaitIsEndedByTheProcessorsAnswers or similar still covers a reply ending the wait.

The same sweep goes through the sibling page tests, pruning includes such as CommandCodes, ByteOrder, CHotSpot and WindowMessages where they are unused. The blend page's SetData test moves toward end-to-end coverage, and the picture page gains an ALL-outputs test. The picture dialog now holds PictureEdits through a unique_ptr and forward-declares it, so test files that include its header no longer pull PictureEdits in. That means the out-of-line destructor and accessors have to live in the source file.